A workspace frame can only hand out its visible tabs as a freshly built vector from GetVisibleTabs. Callers who just want to walk a group's tab panels in tab order pay for a copy every time. I want a way to iterate the panels in place, and it should also work on a const frame.

Right now GetVisibleTabs on WorkspaceFrame loops over the tab panel container and returns a std::vector<TabPanel*>. Any caller that only wants to walk the panels still allocates that vector. The container's Children() already holds the nodes in tab order. So the cheapest fix is an iterator that wraps the children iterator and casts each node to TabPanel on dereference. VisibleTabsBegin and VisibleTabsEnd will be const members built over GetTabPanelContainer()->Children() through a small AsTabPanel functor that does UI_CheckedCast. Making them const lets both const and non-const frames use them. I'm keeping GetVisibleTabs as it is, since existing callers rely on it.

The test needs to show that the iteration follows the current tab order, not the order the tabs were created in. So I build a root with "a", "b", "c", move tab 0 to position 2, and expect to walk "b", "c", "a". Through a const reference I also check that std::distance is 3 and that std::next from the start by one gives the same panel as GetTabPanel(1). That covers const use and basic iterator arithmetic.